The copy-roll tests and the results-form tests each keep their own copy of the same table set-up struct, and each has its own helper that turns a set-up into the roll request a results window will make. The two helpers already carry the same rule: with one die, nothing is left out. Duplicated test scaffolding like this drifts, and a fix to one copy quietly misses the other. I want one shared definition of a set-up, of how it drives the main window, and of the request it implies, used by both test files.

Right now the copy-roll tests define, in an anonymous namespace, a struct holding Sides, Count, Adjust and Ignoring. Next to it sit a free SetUp that forwards the four fields to SetUpMainWindow, and a free Request that builds a TRollRequest. Request casts Count and Adjust to std::uint32_t and forces the ignore mode to 0 unless Count is at least 2. The results-form tests have an identical struct and a const member Request with exactly the same body. Only their SetUp member differs: it also checks MainForm's ReadRollRequest after setting up.

The duplication comes from each test file having grown its own scaffolding, even though both already include the shared header that provides SetUpMainWindow. The sensible home for the set-up type is that header, right beside SetUpMainWindow. I plan to move the struct there and give it a const Request() member. The conversion to a request is a property of the set-up, and keeping it on the type puts the one-die rule in a single place. I also plan to add a SetUpMainWindow overload in the header that takes the struct and forwards its fields to the existing four-argument version.

I could instead keep free functions in the header, but a member reads better at call sites such as setUp.Request(). It also avoids clashing with the results-form test's private member names. The results-form test keeps its own SetUp member, because it adds the QCOMPAREs on DiceSides and DiceCount. Folding that into the shared overload would put test assertions inside a helper that other tests call. So that member stays, and only its Request member and its struct definition go.

In the copy-roll file, every SetUp(setUp) call becomes SetUpMainWindow(setUp), and every Request(setUp) becomes setUp.Request(). A few places used braced literals, such as SetUp({ 20, 3, 2, 3 }) and Request({ 6, 3, 0, 1 }). The Request ones need an explicit TSetUp { ... }, because a member call needs an object. A bare braced list would still resolve for SetUpMainWindow, since only its one-argument overload can take a single argument. So TSetUp { 6, 3, 0, 1 }.Request() replaces the bare form. The results-form file's Request calls change the same way.

The edge cases live inside Request(). Count of 1 must still give ignore mode 0 even if Ignoring is set, and Count of 2 or more passes Ignoring through. Adjust is still cast to unsigned as before, so nothing about negative adjusts changes. The struct's defaults (6 sides, count 1, adjust 0, ignoring 0) stay the same, so aggregate initialisation with four values behaves as before. Because the type now lives in a header rather than an anonymous namespace, I should check that no other test file defines its own TSetUp, which would now collide.

There is no new behaviour to test. The existing tests are the check: ctrlCCopiesTheLine across its data rows, copiesTheLatestRollOfItsOwnWindow, contextMenuCopies, keysOfTheWindowStayAsTheyWere, and the results-form tests for faces, totals and kept requests should all pass unchanged. The comparison of the clipboard line against RollLine of the request, and of the next roll against what the window shows, only holds if the shared Request() keeps the one-die rule exactly.